Camera bookmarks on the digit keys can store the current view of the free camera. Recalling one should not make the view jump. Instead the camera should glide back to the kept view over a short time and ease in and out, so the user keeps their bearings. The target, pitch and zoom move toward the kept values. The yaw turns the short way round, so a turn from 170° to −170° passes through 180° and does not sweep across 0°. Trouble messages about bookmarks should reach the user once.

Today the free camera is driven by CameraControl (zoom, pitch, yaw) and a CCamera target. FollowGround and PlaceEyeOnOrbit put the eye on an orbit at zoom^4 from the target, floored by kMinEyeDistance. The field view applies camera input each frame, but nothing there answers a bookmark request. I want a small glide object that remembers the start target and control, the destination, and the start time. Each frame it is stepped with a steady-clock time. I use a time-based progress over 0.4 s, not a per-frame lerp, so the glide's length does not depend on frame rate and a test can drive it with exact times. The curve is smoothstep, 3t²−2t³. It starts and ends with zero speed, and its midpoint is exactly half.

The yaw is the main edge case. At Start I wrap both angles, take the wrapped difference, and add it to the start yaw. The destination can then lie outside ±180°, and each step wraps the mixed value back with WrapYaw. The destination pitch is clamped at Start, and each step clamps again. After the position is updated, Step returns whether the glide is still active, and it reports false on the frame it arrives. In the field view, a new ApplyBookmarks runs after ApplyCameraInput. It either stores the current target, yaw, pitch and zoom under the digit, or starts a glide to the kept mark. It marks the camera busy while the glide runs, and it tells a changed bookmark message only once. For that, the render thread needs the glide and the last told message as members.

The test should pin down several things. The glide does nothing at its start time. At 0.2 s the target, pitch and zoom are exactly halfway, and |yaw| is 180, which proves the short way round. After the end, Step returns false and Active is false. At that point the eye stands 81 from the target along OrbitDirection(60, −170) when zoom is 3.